The fuzz target for skyfix has fallen behind the program. skyfix now takes -c (a count of moments), -s (the step between them), -f text, csv or json, and -i (a file of requests). The fuzzer's option scanner does not know these letters, and its checks assume one report or one error line. Valid runs with these options would therefore be flagged, or go unchecked. The fuzzer also should not open whatever file a fuzzed -i names. It should check these runs by what the program promises and stay fast and deterministic.

Today the fuzzer's scan treats only "RDdtzaoerb" as letters that take an argument, and "wlhn" as flags. Any word with c, s, f or i in it is judged against the wrong rules. On status 0 the fuzzer demands an empty error stream and a single report in the right shape. On status 1 it expects either no output and one error line that errorline recognises, or the usage text. Now that one run can answer many moments, write CSV or JSON, or fail on some moments and not others, each of these assumptions is wrong.

First, scan must learn that c, s, f and i take arguments, so "RDdtzaoerbcsfi". For -i it must also record where the argument sits: its word, and the byte in that word where it starts, which is 0 for a word of its own and p+1 when it shares a word, as in -wi…. That lets me replace every -i argument with one fixed path that does not exist before the program runs. I don't want the fuzzer reading arbitrary files, and the contents of a request file deserve their own target, which I'll call fuzz_lines. With that rewrite a run with -i must end in status 1 with the "cannot read -i option … No such file or directory" line, unless -h, --help or --version is reached first. So status 0 must also require that -i is absent, and missingline must not claim a missing -R/-D when -i is present.

Second, speed. A count of up to 1000000 would make the fuzzer crawl while proving nothing more than a small count does. So when -c holds plain digits, seven or fewer, that come to more than 20, I return early and leave large counts to the tests. Determinism still has to hold, since the rewrite happens before the run and twice the same words give the same argv.

Third, the output form. The program looks up -f before it reads the options. So the form is the argument of the last 'f' the scanner reached, text if there is none. For CSV I need a small parser that allows quoted fields with doubled quotes. Its first line is a header starting "object" and ending "error", and each row either leaves the error field empty or holds the error and nothing else. For JSON I need a minimal object parser for string keys with string, number or null values. A failed object holds only "error", and an answered one starts with "object". In text, the reports are split on the golden version line and each one is checked with report. Beside data, the year warning goes to the error stream, as setdate now sends it there when the form is not text, so I strip it from err before looking at the lines.

For status 1 with output that is not the usage text, every line of the error stream must be a single clean line that errorline accepts. The count of those lines must add up with what succeeded. In CSV or JSON that means exactly count rows, with as many failed rows as error lines. In text it means count minus the error lines. With no output there must be one error line, or several when -c is present. errorline needs the new messages: invalid -c, -s (three variants) and -f; "moment … of -c lies past the year 5620571"; "option -c needs -s" and its mirror, valid only when one letter is present without the other; and the unreadable -i file. The quoted table becomes std::string so that it can include the fixed path.

The corner cases I worry about are a grouped -i whose path must replace only the tail of the word, an -f the scanner never reaches, and the JSON number check, which must not let strtod take "inf" or hex. The fuzzer itself is the test. A short run with seeds covering -c/-s, each -f form and a grouped -i should stay silent.